The Polish right-click menu on our edit fields gives two entries the same Alt letter. "&Wklej" and "Zaznacz &wszystko" both answer to W, so Alt+W cannot pick one entry. "Zaznacz wszystko" should take its own letter, Z, so that every entry has a letter no other entry uses.

We also want it made sure, for every kind of edit, that typing can be taken back by the menu's "Cofnij" and by Ctrl+Z alike. After either one, the field should show exactly the text it had before the typing.

Today the menu test for every kind of edit expects the captions "&Cofnij|&Ponów|Wy&tnij|&Kopiuj|&Wklej|&Usuń|Zaznacz &wszystko". Taking the letter after each ampersand gives c, p, t, k, w, u, w, so W is used twice. Qt resolves a clash like this by cycling between the entries or by firing only one, and neither is what a user expects of Alt and a letter. Moving the ampersand to "&Zaznacz wszystko" gives c, p, t, k, w, u, z, all distinct. It also keeps the letter on the first word, as most of the other entries have it. The caption is probably built in the shared code that makes the menu, so the text has to change there as well. I change the expected string in the existing test to match.

Fixing that one string is not enough to keep the problem away, so I add a test that checks the rule itself. It right-clicks the first kind of edit and walks the menu's actions, skipping separators. For each caption it keeps only the part before a tab, so a shortcut shown after the tab cannot be mistaken for the caption. It then requires an ampersand, lower-cases the character after it, and fails if that letter is already taken. Requiring the ampersand also catches an entry that has no letter at all. A literal "&&" would confuse this check, but none of the captions use one. Checking one kind of edit is enough, because the existing test already shows every kind gets the same captions.

The second test covers undo for every kind of edit, once by the key and once by the menu, each under its own SCOPED_TRACE. Focusing the right widget needs care. The focus goes to the focus proxy if the clicked widget has one. When the clicked widget is the viewport of a QAbstractScrollArea, focus goes to the scroll area, since that is where the keys arrive. The test then sends Ctrl+A and the digit 5, replacing the whole text. I use a digit on purpose: the IP octet fields accept only digits, so a letter would leave the text unchanged.

The test asserts the text really changed before undoing; otherwise undo would pass without doing anything. On the menu path it finds "&Cofnij", expects it enabled, and clicks it at the centre of its actionGeometry. Both paths must end with the text from before the typing. Testing both matters because the menu action and the key can reach undo through different code. A wrapper that handles keys itself, or a field with its own input rules, could honour one path and not the other.

Undo only gives this result if the typing lands as one step that undo can reverse. Code that commits typed or pasted text through its own rules probably needs a look, so that it leaves the plain edit's undo history in order. The shared input-commit code and the octet paste handling are the places I would check. This test stays at the level of what the user sees: type, undo, the same text as before.